The "total" field in the analytics JSON output comes out in the user's interface language. Scripts that parse it then break depending on locale. The JSON should carry the total sentence in English, while the on-screen report keeps showing the translated sentence.

Right now total_cost_text builds its sentence from tr("Total Cost of Licenses is %1"), so the result is always localized. The analytics report stores that one string in total_line. The JSON writer in the analytics command emits it as "total", so a script reading the JSON gets whatever language the user runs in. I could have the JSON path format the English sentence itself. That would duplicate the nonzero/above-zero logic and the template, though. Instead I'll give total_cost_text a trailing in_english flag that defaults to false, so existing callers keep the translated text. I'll mark the template with N_ so it stays extractable for translators while the raw English is still available.

The report then needs a second field, total_line_in_english, filled alongside total_line. The JSON writer should read that field. Both versions return nothing when no total is above zero. The amounts still go through amounts_text with the user's CurrencyStyle, so only the wording is forced to English, not the number formatting. A test should run under a non-English locale and check that the JSON "total" is English while the on-screen total_line is translated. It should also check that no "total" appears when every total is zero.